Turning a Qt picture into one of our bitmaps is slower than it should be. Every image, whether from a file reader, the clipboard or a pane's snapshot, is forced through 32-bit ARGB and then unpacked pixel by pixel, even when it is opaque and nothing needs blending. The conversion should be much cheaper, especially for opaque pictures. The colours must not change: every Qt format should still give exactly the colour Qt reports for each pixel, with transparent parts shown over white. Row padding in the result should stay zero.

Today `ReadFirstFrame` always ends with `convertToFormat(QImage::Format_ARGB32)`. `DecodeWithQtRgba` then walks every pixel, splitting each `QRgb` with `qBlue`, `qGreen`, `qRed` and `qAlpha` into a BGRA row. `BitmapFromImage` converts its input to ARGB32 again, whatever it was, and blends each pixel over white with a small inner loop over three channels, even when every alpha is 255. An opaque picture pays for a format conversion, then a per-channel multiply and divide, and the file path may convert twice.

The first step is to let `ReadFirstFrame` return the image in the format the reader produced, and have each consumer choose its own target. `DecodeWithQtRgba` still wants ARGB32. On a little-endian machine Qt's 32-bit word sits in memory as blue, green, red, alpha, which is already `Bitmap32`'s byte order, so each row can be copied whole with `memcpy` of `width * 4` bytes. I will put a `static_assert` on `std::endian::native` so a big-endian build fails at compile time instead of swapping channels without warning. That needs `<bit>` and `<cstring>`.

In `BitmapFromImage` I split on `hasAlphaChannel()`. Opaque images go to `Format_BGR888`, which matches `Bitmap24`'s byte order, so rows copy directly at `width * 3` bytes. I will go through `Format_RGB32` first instead of converting straight to BGR888. Qt's direct converters from less common formats such as RGB16 or indexed may round differently from what `pixel()` reports, and the 32-bit form is the exact reference. Images that do have alpha keep the current blend, `(c * a + 255 * (255 - a) + 127) / 255`, with the white term computed once per pixel and the three channels written out separately. Since both paths write every pixel, I can construct `Bitmap24` with `kEveryPixelWritten`. I still need to check that this constructor leaves the row padding zeroed even though it skips clearing pixels, because other code may depend on that padding.

Edge cases. An indexed image whose colour table contains alpha has to take the blending path. If `hasAlphaChannel` were false for it, transparent entries would come out as their raw colour instead of white. An indexed image with a fully opaque table should take the fast path and still match its table colours. Mono and grayscale have no alpha and go through RGB32. `CheckDecodableSize` stays at the top of `BitmapFromImage`. I should also look at any other caller of `ReadFirstFrame` that might have relied on it returning ARGB32.

The test should build a small 7 by 3 ARGB image with varied alpha, then derive RGB32, RGB888, RGB16, Grayscale8 and Mono versions from it. It should add an indexed image whose table includes half and fully transparent entries, plus an opaque indexed copy. For each one, it compares every output pixel with `image.pixel(x, y)` blended over white using the same formula. The width of 7 gives 21 bytes of pixels per row, so the test can also check that the padding bytes after them are zero. The test needs the Qt image header included in the codec test file.